When a corpus directory is used, tests that the chosen TOML version leaves out by name, because they belong to another version, disappear without a word. Users should be told how many of the directory's tests are skipped this way, with a few of their names, so that gaps are not mistaken for missing files.

Today Runner::List works out the version's exclusions inline and returns only the names that survive them. Nothing can report what was dropped. So the runner header needs a second query, Runner::Excluded, declared next to List. It returns the valid and invalid names of Files that the version leaves out. I plan to build it on the same exclusion logic by first moving that logic into a helper, then taking the names found with no exclusions and subtracting List's result. That is simpler than teaching findTOML to report what it skips. Encoder twins are left out of the comparison on purpose, because they only mirror valid tests and would count each one twice.

AddCorpusEntry now belongs with FileTree rather than with the built-in corpus, so its declaration leaves this header. Whatever header now declares it needs checking so that callers still compile. Tests should cover three things: Excluded returns exactly the names outside List, it returns nothing for a version with no exclusions, and an unknown version produces List's error.